Checking a large ODF document is slower than it should be. The per-line work copies the property name, the value and several substrings into fresh strings, and it keeps every name seen so far as a separate owned string, just to spot repeated names. The work and memory grow with the size of the file for no gain. I want the checker to produce exactly the same diagnostics as today (M1, M2, M13 and the value checks, with the same columns and texts) while doing much less copying per line, so that big files check quickly.

Today `CheckLine` builds an owning `PropertyLine` with `SplitPropertyLine`, works out the value start again in `ValueStart`, gets a new folded string from `FoldDigits`, and copies the name into `m_name`. The repeat check uses an `unordered_set<std::string>` with the case-insensitive hash and equality, so every non-empty name is copied once more into the set. `IsReal` goes through `textrules::Position` and `Substring`, which makes two more temporary strings for every real value. None of these copies is needed. The `LineList` passed to `CompileOdf` outlives the check, so views into its lines are enough.

My plan is to switch to the view form of the property split, `SplitPropertyLineView`, and take `valueStart` from it. That lets me drop `ValueStart`, but first I need to confirm that the view split uses the same rule: two bytes past the first `=`, or from the second byte when there is none. Otherwise the token columns in M13 would move. `m_folded` becomes a reused buffer that is folded in place, `m_name` becomes a `string_view`, and `Classify`, `CheckType`, `CheckValue` and `CheckString` take the value as a view. The seen-names set becomes the shared case-insensitive name index that stores views. I size it from the line count but cap it at 65536 so that a huge file does not reserve far too much up front. The declaration table and the file catalogue move to the same index over their own name vectors. For the catalogue, `Find` then returns the stored name by index instead of dereferencing a set iterator.

I want the M2 logic to stay exactly as it is. Today every non-empty name goes into the set after classification, whatever its state, and M2 fires only when the state is not Unknown and the name was already present. A single `Insert` that reports whether the name was new gives the same result, as long as I skip it for empty names. The report itself needs an owned `std::string` built from the view.

`IsReal` needs care. `Position` is probably 1-based and returns 0 when there is no dot. In that case the old `whole` comes out empty and `fraction` is the whole token, so the test falls through to parsing the token as an integer. With `find('.')` I keep that: no dot gives an empty whole part and a fraction equal to the token, and with a dot I split around it. `StateOfType` becomes a small table of exact type words. The only special case is "odf", which needs a non-empty value and is otherwise Unknown. That matches the old fall-through. The enum values keep their order, so `state > 0` still means "a value follows".

I also need to check that the other users of `SplitPropertyLine` and `FoldDigits` are unaffected, and that the index's `Insert` and `Find` handle the case-folding the same way the old hash and equality did.

Tests should pin down the following:
- M2 fires on a repeat that differs only in case, and does not fire on the first occurrence or on repeated empty names.
- M1 fires for an "odf" property with an empty value.
- Real values such as "1.5", "1.5f", "15", ".5" and "1." give the same verdicts as before.
- The M13 column for a stray second token is unchanged on lines with and without a space after `=`.
- Catalogue lookups return the stored spelling of a name found case-insensitively.